With manual borders on and a correction already applied in the main edit mode, choosing an auxiliary mode (such as the auxiliary minimum) leaves the old correction in force. The new mode then starts from that leftover instead of from zero. Choosing an auxiliary mode should reset the live correction to 0 while the previous mode is still active, and tell the unit about it. The stored auxiliary pair must stay exactly as it was. Later corrections should then move that pair starting from its stored values.

In the correction window, with manual borders on, the current correction probably carries over when the edit mode changes from EditMain to an auxiliary mode. That is a problem in two ways. The unit keeps the main-mode offset live after the user has moved on. The first correction in the auxiliary mode may also be applied on top of the leftover, so the auxiliary slots in the table end up away from their stored values. What I want is clear: the auxiliary mode starts from zero, and the pair in the table is the baseline.

I will reset the correction as part of setEditMode, before the mode itself switches. That way the reset goes out as a live correction for the mode that is still in force, so the unit drops the main offset. Only after that is editModeChanged emitted. I won't write the reset into the auxiliary slots. Doing so would risk changing the stored pair, which has to be kept as it was. The order of the two signals matters to whatever listens on the unit side, so the test checks it exactly.

The test fills the four auxiliary slots, starting at tbl::kSlotAuxFirst, with distinct values. It then turns on manual borders, sets EditMain with a correction of 6, and switches to EditAuxMin. It checks three things: the signal sequence is "correction 0 live" followed by the mode change, correction() reads 0, and all four slots are untouched. It then applies a correction of 4. In EditAuxMin only the slot at offset 1 should change, going from 150 to 154, while the slot at offset 3 stays at 60.